When the settings file turns out to be damaged, it is renamed aside as ".damaged", ".damaged-2" and so on, and every such file is kept whole forever. A file that is damaged again and again, or a very large one, fills the settings folder. Worse, once every name is taken the unit system is never saved again. Only a bounded set of recent damaged files should be kept, and the unit system should still be saved every time. Two instances moving a file aside at the same moment must never overwrite each other's file.

Today `UserFile::keepAside` tries the name with the suffix and then the suffix with -2, -3 and so on, and takes the first one that is free. It never renames over another file. It returns an optional file, and returns none when the move fails or every name is taken. `SettingsFile::save` returns early when it gets none, so after the last name the user's unit system silently stops being saved. Nothing is ever removed, so the old damaged files pile up without limit in count or in bytes.

I'll give `keepAside` a limits argument, an `AsideLimits` of a file count and a byte total, and have it return a plain bool. The settings code passes 10 files and 1 MiB. The new name is one past the highest number already present, not the first free gap. Once old files start being removed, filling gaps would make a low number newer than a high one, and age has to follow the number. After the rename I list the folder again and keep the newest file unconditionally, however large. Then I keep older files from the top down for as long as both limits hold. Once one would break a limit, that file and every file older than it go. Raising the name cap would only delay the failure. A cap on count alone still lets a few huge files sit there.

The names need strict parsing. The stem alone counts as 1. A "-N" suffix counts only with digits, no leading zero, N at least 2, and at most nine digits so the number fits. Anything else is not ours. I use lstat on each entry, not stat. A folder or a link with a matching name still raises the next number, so I never collide with it. But it is neither counted against the limits nor unlinked. Only regular files are ones we kept aside.

The race comes from another instance. Between my listing and my rename it may take the very name I picked. The rename must refuse to overwrite, and on refusal I list again and move to the next number. I retry a bounded number of times, 100, rather than loop forever. If the move still fails, save leaves the damaged file where it is.

The tests must pin both sides. For the race, a hook fires on each successive use of the settings path and creates the ".damaged" file at that moment, once per run, moving one use later each time until no use is left. The other instance's bytes must never be replaced. Ours must land at ".damaged" or at ".damaged-2" depending on whether the name was taken first. The file must still be rewritten as imperial.

For the bounds I use a table of cases. With 99 already kept, the new file is 100 and only 91 to 100 remain. With older files of 300 KiB, 600 KiB and 600 KiB plus a 20-byte new one, only 3 and 4 stay. A 2 MiB damaged file stays whole and alone. With nothing kept before, the file simply becomes ".damaged". Each case then saves metric and checks that it sticks. A last case puts a folder at 5 and a link at 6. It checks that the new file becomes 7, that both survive untouched, that 2 stays, and that 1 is removed.